The RADIUS servers form has no test for its Add path. Clicking Add should open the edit window modally, titled with the form's caption plus " (Add)", with the status selector disabled. Setting an index and IP address and pressing Set should close the window and leave the new entry in the list. Deleting that entry should then remove it. Without this coverage, a regression in adding a server could go unnoticed.

The existing RadiusServers tests cover address rules, default ports, the "Choose the item first." message and editing a key, but nothing exercises AddButton. Add on TRadiusServerForm probably shows TRadiusServerEditForm modally and blocks until it closes. So the test has to act inside the modal rather than after the click. qrxtest::OnNextModal gives me a callback on the next modal, parented to the form. In it I cast to TRadiusServerEditForm and assert the cast worked. I record windowTitle() and StatusComboBox->isEnabled(), fill IndexComboBox through TRowEditForm::SetComboText and IpEdit with an address, then click SetButton. Checking the title and status inside the callback is needed because the window is gone once the click returns.

After AddButton->click() returns, I check that the caption is the form title plus " (Add)", that the status was disabled, and that form->EditForm is no longer visible, which shows Set really closed the window. Then I look for the new index in ListView1 with an exact match and require exactly one hit. That rules out a missing row and a duplicate. Finally I select that row and press DeleteButton, and check the entry is gone. This keeps the shared fixture data clean for later tests and also confirms deletion of a newly added row.